Word counts over a range of days take a fast path through the per-day terms index, but only when the query has no news-kind (newstype) condition. As soon as a count is narrowed to one kind, it falls back to the slower per-day merge, and for short Chinese words over many days that is noticeably slow. I want kind-restricted counts to be just as fast. Files built before this must be brought up to date on open, without a manual rebuild.

Today the day-terms index reads from each newstab row a text of the day, then bt, then title, separated by char(1). The tokenizer joins every term to the day only, as "term/yyyymmdd". An item's kind is not in the index at all, so PlanWordCount can only use DayTermCount when kindExpression is empty. I'll put the kind into the indexed text between the day and bt, as '=' followed by lower(newstype). It is lower-cased to match how the column compares, and a NULL kind gives an empty field. The tokenizer then reads three fields and emits "term/day/kind", with token offsets counted from after the second separator. The '=' prefix and the "/" separator keep the kind from running into the day.

The harder part is existing files. The upgrade code currently rebuilds the index only when it was not kept by the triggers or its declaration is missing (DeclaredSql(...).empty() or !Has(tables, kIndex)). An old file passes that check, keeps day-only terms, and would give wrong counts under the new query. So I need a check for whether the index is in its current form. The view newstab_fts_days_items is the natural thing to look at, because its SQL now mentions newstype. I'll count the index row and the view row whose sql contains "newstype" in sqlite_master, and call the index current only when both are there. I run this with raw sqlite3 calls on db.Handle() because it is a read-only check, not an upgrade step. Both KeepCountsWithTheIndex and UpgradeFulltext should call it in place of their present existence tests.

Tests should pin down several things. A kind-restricted word count must give the same result as the slow path, including items with a NULL kind and kinds that differ in case. An old-format file must be rebuilt on upgrade, and a current one must be left alone. Items with a bad dtime must still produce no terms.